The replay status line should say which frame of a recording is playing and, once known, out of how many. Today "count not yet known" is stored as 0, unlike the capture's own -1 convention, and nothing tests which frame a measurement plays.

Today Scanner::streamedFramePosition forwards to the current source's framePosition and returns an optional FramePosition. The base returns nullopt, HeldFramesSource returns the frame and its size, and CaptureProfileSource folds its frameCount_ of -1 into 0. MainWindow::playingText then treats nullopt as a plain "replay", frames == 0 as unknown, and otherwise prints "frame n of m". Zero doing double duty is the trouble: it clashes with frameCount(), which already uses -1 for "not reached the end yet".

I will replace this with one plain value, RecordingFrame. Its frame is 1-based, with 0 meaning no recording of frames, and its frames holds -1 while the count is unknown. Both are long long, to match frameCount(). The virtual becomes frameOf, and the Scanner accessor becomes recordingFrame. playingText then tests at.frame == 0 and at.frames < 0. Any other overrides or callers probably need a look too.

A parameterized test on HeldFramesSource with three frames should pin these cases:
- Measurement 0 reads as frame 1.
- Measurements 1 and 3 give frames 1 and 3.
- Under Loop, measurement 4 wraps to frame 1.
- Under Once, measurement 5 holds the last frame, 3.